The removal should stop pulling the Start menu Programs folder through the shell's item-ID look-up inside its action code. Shell look-ups can load handlers named by folders the user can write. The folder should come from the user's profile, checked against what the shell reports, and kept apart from the item actions.

Today GetProgramsFolder in the item actions file asks SHGetMalloc for the shell allocator. It resolves CSIDL_PROGRAMS with SHGetSpecialFolderLocation and turns the ID list into text with SHGetPathFromIDListW. It frees the list and returns false on any failure or an empty path. That is the only reason this file includes shlobj.h. Meanwhile the shell notices are being reworked so that nothing is parsed or bound in this process, and the Programs folder look-up belongs with that: the profile's folder, checked against the shell's.

So I take GetProgramsFolder out entirely and drop the shlobj include. The work moves to its own module, probably programs_folder, whose FindProgramsFolder tells the caller which place it found rather than giving a bare bool. Callers such as the bench's ProgramsFolder must switch to it and use the path only when the result is ProgramsPlace::Profile. Other callers of the old function still need a look. A test should pin down that a matching profile folder is returned, and that a disagreement or failure yields no usable path.